Taking the encoded bytes from a keyed archiver currently does more than it should. It lets a caller run work alongside the writing, for example digesting objects while another thread writes the entries. It also hands the taken entries to another thread to be freed. Both add threading and lifetime subtleties for little gain. I want taking the bytes to be a plain operation again: it yields exactly the bytes a copy would, with no concurrent callback and no deferred frees. The tests that exercise those concurrent behaviours should go along with the behaviour itself.

Today the archiver's take path has two concurrent behaviours, and each has its own test. The first test, DigestsAlongsideTheWritingAreThoseOfTheArchive, passes a callback to takeEncodedData with PropertyListFormat::Binary. That callback calls objectDigest on several nodes while the entries are being written. The test then checks four things: the bytes match encodedData, every digest matches one taken earlier, the strings gathered include "a name", and objectDigest comes back empty once the entries are taken. The second test, TakenEntriesAreFreedElsewhere, has several std::threads take archives that share a QString. It calls waitForReleases and then checks that the string is detached again, which shows that the frees were handed to another thread and later completed.

I am dropping these behaviours because they cost more than they give. Reading entries from one thread while another writes them, and freeing entries somewhere other than where they were taken, both make the archiver's lifetime and thread-safety story harder to reason about. The simpler contract is that taking the bytes happens on the caller's thread and the entries are freed there. Once that holds, both tests describe behaviour that no longer exists, so they go. I am not rewriting them for a synchronous version.

I could keep the callback parameter and just run it after the writing finishes. But that would still invite callers to assume it runs concurrently, and it would keep an overload whose only purpose was the concurrent case. Removing it outright makes the contract obvious. The same goes for freeing elsewhere: a synchronous free inside takeEncodedData leaves nothing for a caller to wait on, so waitForReleases has no reason to exist in this file.

With the tests gone, this file no longer needs the include of platform/foundation/release_elsewhere.h. It also no longer needs <thread>, and probably not <vector>. I still need to check that no remaining test in the file uses std::vector or relies on <vector> coming in through that include. The removed digest test also used std::count, so any header that was pulled in only for it may now be unused too. I also need to look at whether helpers such as unlink, and waitForReleases if it is defined in a shared test support file, still have other users. If they don't, they can go with the rest. Outside this file, the archiver's header and implementation need the callback overload and the off-thread release removed, and any other callers of either need updating.

One edge case matters. The earlier test pinned that objectDigest is empty once the entries are taken. That is probably still true after a synchronous take, because the archiver gives up its entries either way. It would be worth keeping that assertion somewhere if no other test covers it. The repeated-digest checks also pinned two things: a digest is stable when asked again in another order, and objects that share entries still get distinct digests. The later test about an object's digest being of what it stores seems to cover related ground, but I should confirm it covers the repeat-order case too.

The test that must keep passing is TakingTheBytesGivesTheSameBytes. It checks that takeEncodedData returns exactly what encodedData copied. That is now the whole contract of taking, and it stays unchanged in this file.